The JSON serialisers for diff-line records are hand-written key by key. Each one repeats the same handling of enums and optional values. This is the same boilerplate found across the other record types. Serialising these records should follow one shared, declarative convention, so that keys and null handling stay consistent and are hard to get wrong.

Right now `to_json` for `ArtifactDiffLineRecord` builds an object by hand. It writes `kind` through `to_string`, copies `content` directly, and turns the optional `old_line_no` and `new_line_no` into either the value or an explicit null under the keys `oldLineNo` and `newLineNo`. Settings, sources, the source index and artifact records are all moving to a `RecordSchema` specialisation that lists `field(...)` entries, with the body handed to `write_json_record`. This file should follow the same pattern instead of keeping its own style. I'm not adding a local helper, because the shared header already covers the field list.

I'll declare the schema with the same four keys in the same order and include the `base/json_record.h` header and `<tuple>`. The behaviour that matters is that `kind` still comes out as its string form, not an integer, and that empty optional line numbers still produce explicit nulls rather than dropping the key. Both depend on how the shared writer handles enums and `std::optional`, which I should check. A test should serialise an added line (no old number), a removed line (no new number) and a context line, then assert the exact keys, the kind strings and the null values.